The CCHArray class and the ArrayCalc namespace declare a family of expansion and conversion routines (moments M, traceless expansion A, exponent X, 3D mesh, Ylm). These appear to be dead weight in the headers. The public interface should keep only what is actually supported.

Right now the CCHArray header declares members for incrementing moment and traceless-expansion arrays from directions, vectors or theta/phi, for evaluating the A expansion, and for converting single elements between M and A. The ArrayCalc header declares free functions that convert between A, M, X, 3D meshes and spherical-harmonic arrays, and it forward-declares CYlmArray only for those. I probably want them gone because they are no longer supported or exercised. Leaving declarations that nothing defines or maintains invites link errors and misleads readers. I am deleting the declarations outright rather than marking them deprecated, and I am keeping the algebra functions (DivideArrays, AddArrays, CopyArray, InvertArray) and the shared static chcalc.

The matching definitions in the implementation files have to go too, or they will no longer compile as members. I still need to check every caller, including CYlmArray users and any analysis code that calls AExpand or CalcAExpArrayFromMArray, before dropping the CYlmArray forward declaration. A build of the whole project is the real test. Any existing tests of the remaining algebra and I/O, such as WriteShort, should still pass unchanged.